`talvpack publish` has three problems. It reads every game file twice: once to copy it into the tree and once to hash the copy. It says nothing while it works, which matters on large games. Paths given on the command line, and paths in its error messages, may not survive names outside plain ASCII on every host.

It also silently lists the launcher `Talvenor.exe` in version.txt when that file sits in GAME_DIR. Every patch would then overwrite the players' launcher.

Wanted: a single read per file, visible progress, dependable path handling, and a clear warning that points to `talvpack launcher`.

Today BuildTree lists the game files from the first operand, which it turns straight into an fs::path. It loops over them, turns backslashes in each name into slashes and creates the parent folders under staging/Talvenor. It copies each file with fs::copy_file and collects a second GameFile list pointing at the copies. Only then does it call BuildRecords on that staged list, so the digests describe the published bytes. Every byte is read twice and written once, and nothing reports how far along it is. Publish itself builds the output path, the staging path and all error text with plain fs::path and .string().

The double read exists to guarantee that the manifest matches the published bytes. I can keep that guarantee by copying and hashing in the same pass. I'll give BuildRecords an optional destination root and a progress sink. It writes each file under files_root while hashing what it reads, so the digest still covers exactly the bytes that land in the tree. The per-file copy loop and the backslash rewriting in BuildTree then go away, and that work has to live inside BuildRecords. The manifest builder needs a careful look so the relative path and folder creation behave the same as the loop I'm dropping. Its failure message also needs to name the source file as clearly as the old "cannot copy" text did. Before building records I sum fs::file_size over the list and hand Progress the file count and byte total. I call Finish after the records are done.

Paths are the other half. The zip and launcher commands in the same tool are moving to shared helpers: PathOfWord turns a command-line word into a path, and Shown turns a path into text for messages. These probably deal with host encoding of non-ASCII names. Publish should use them too, for GAME_DIR, OUT_DIR and --sign-key, and in every message that quotes staging or out. The staging folder name was built here from std::random_device, and the same code sits in the launcher and image commands. I'll call the shared StagingPathBeside instead so all three name their staging area the same way, and drop the <random> include.

The launcher check is a warning, not a refusal. Someone may keep a launcher in GAME_DIR for their own reasons, so publish still goes ahead. The message states the consequence plainly and points at "talvpack launcher". It matches the listed name case-insensitively against "Talvenor.exe" as a whole. So only a launcher at the top of GAME_DIR triggers it, which is where one would sit beside the game. It writes to stderr so scripted output on stdout stays clean.

The rest stays as it is. ReadsBack still checks the manifest and patch information before version.txt and patch_live.txt are written. The tree is still renamed into OUT_DIR only when complete. The failure path after the rename is unchanged. The GameFile struct appears to carry a third field now, so the list from ListGameFiles must still fill it correctly.

Tests should pin down four things. A published tree's version.txt digests must equal the hashes of the files under Talvenor/, including files in subfolders named with backslashes. A GAME_DIR holding "talvenor.EXE" at its top must print the warning and still publish. A copy failure partway through must leave no staging folder behind and no OUT_DIR. Finally, a GAME_DIR or OUT_DIR with non-ASCII characters must publish and produce readable error messages.